When `listen --follow` is given a time limit with `--for` and the adapter is lost, the wait for it to come back ignores that limit. Listening should end when `--for` runs out, even in the middle of the wait. If the deadline passes while the adapter is still missing, listen should end normally with status 0 and report no error, because the user asked for exactly that much listening.

Today in `Listen`, a lost port under follow logs "waiting for it to come back" and calls `ReopenWhenBack` with `options.follow` unchanged. Only `--reconnect-wait` bounds that wait, and that bound can be unset (negative). So `--for 5` alone can wait far past its deadline. If the wait gives up without an interrupt, it throws `CommandFailed` with the not-back text, and the run exits with status 1 even though the time the user asked for is up. I want a copy of the follow options whose reconnect wait is clamped to the time left before `end`, floored at zero. The clamp applies when the bound is unset or larger than what remains. If the wait then fails and the deadline has passed, I treat it like an interrupt and break rather than throw. Clamping the copy keeps `ReopenWhenBack` unchanged, and the not-back message still uses the user's own options.

In the test, `FollowCase` gets a `forEnds` flag that defaults to false, so the existing cases read the same. I add a "NeverWithinFor" case: the adapter never returns, JSON output, and `{"--for", "5"}` with no reconnect wait. It expects status 0, stage still 1 because nothing came after the loss, and no "error" anywhere in the output.